Starting the tool must never hang or flood on a strange Ver.ini. Today a Ver.ini that is a named pipe can stall the start while it waits for a writer. A link to an endless device such as /dev/zero can read without end. A large but valid file of about 1 MiB, made of many keys or many sections, may take far longer than its size warrants. These cases should behave like a missing file where it is not a regular file, so the defaults apply. Large files should parse in time linear in their size, and the first key and first section of a name should still win.

A Ver.ini that is a folder already loads as defaults, and the result is still LoadResult::Read. I want the same outcome for other things that are not regular files. The load probably opens the path and reads until end of file. On a FIFO the open itself waits for a writer. A symlink to /dev/zero never reaches end of file, so the read either spins or fills memory. The fix on the reader side probably means checking what the path resolves to before reading, and reading only a regular file. That check needs a look in the loader itself.

The second concern is cost. The fuzz seed generator now writes 1 MiB Ver.ini files of many keys and many sections, on the grounds that a parse slower than linear cannot finish in time. My guess is that the parser finds an earlier section or key by scanning what it already holds on every insert. That would be quadratic over tens of thousands of entries. The parse should be linear, and first-wins semantics with case-insensitive names must stay exactly as they are.

For the pipe and device test I use a temporary folder, create the object at config::filePath, and run loadConfig on a separate thread through std::async. I give it a generous 20-second deadline. If it is not ready by then, I have to free the thread before failing, because the future's destructor would otherwise wait on it forever. For the FIFO, opening the write end with O_WRONLY | O_NONBLOCK and closing it again releases a reader stuck in open. For the /dev/zero link that does not help, so a regression there probably hangs the test run rather than failing it cleanly. I accept that, since the FIFO is the likelier way to block. When the load finishes, it must report Read with kDefaultDelay and kDefaultAppName. mkfifo and symlink are POSIX only, so the whole test sits under #ifndef _WIN32 along with its headers: fcntl.h, sys/stat.h and unistd.h.

The large-file test has four cases. Each begins with "[App-config]\r\nDelay=45\r\n" and grows to just past IniFile::kMaxFileBytes less 64 bytes, then gets a final "[Last]" section. The first case adds many distinct keys. The second repeats "dElAy=99" with odd casing. The third adds many distinct sections. The fourth repeats "[app-CONFIG]" with a different Delay. Each run must return Read with rebootDelay 45. That pins down that the whole input is read and that the first key and first section of a name win regardless of case. I also call IniFile::parse on the same text and check readInteger("App-config", "Delay", 0) is 45. That way the parser is checked directly and not only through the config layer. A test binary hanging on a quadratic parse is the signal I want, so I add no timeout here.

Alongside this, the fuzz seeds for ver_ini get the same two shapes, many keys and many sections, so fuzzing exercises the large-input path too. Both the test and the seeds build the text with std::function line makers or simple loops. That keeps each case to one line of intent.

Other edge cases follow from the same rule. A dangling link or a link to another special file should behave the same way, since the check is on what the path resolves to. Reading Ver.ini as a regular file must still work, and the existing tests cover that. The new tests need chrono, functional and future as well.